The command bar's mode buttons (fast rewind, rewind, forward, fast forward, pause) do not show which mode the selected video windows are in. Changing the selection, clicking a window, choosing Select All, changing a window's mode from its own menu, or closing a selected window leaves the bar's checked button stale. The checked mode button should always match the selected windows' common mode, and no button should be checked when nothing is selected or the modes differ.

Right now the child manager holds the selection and can push a mode to every selected window through SetModeOfSelected. It cannot report a mode back, and it tells no one when the selection or a mode changes. Those changes come by several routes. Select and SelectAll run on this thread. MailboxMessage handles a view's mode change or a kMsgViewEnded that removes the node, which may be a selected window. I want one notification point in the manager rather than making each caller in the command bar remember to refresh. So I'll add a std::function listener set from outside, fire it at the end of Select and SelectAll, and fire it after every mailbox message. Select needs a small fix: its non-exclusive branch returns early when it finds the child, and that would skip the notification. It should break out of the loop instead.

To answer the query, ModeOfSelected walks the selected views. It returns false when none is selected or when any two selected modes differ, and otherwise writes the shared mode out through the pointer. The command bar will map PlaybackMode values to button ids and check one button or none. I'll also reword the destructor comment about windows still standing at exit. A test should drive selection and mode changes and then confirm that exactly the expected button is checked, or none is for an empty or mixed selection.